The line scanner classifies each 64-byte block of its window into five separate bit masks: line ends, stars, opening braces, closing braces and slashes. Braces and slashes are uncommon in ordinary text, yet every block pays for three extra compares, movemasks and stores for them, and every line pays three extra tests per block in the scan. I want the classification and per-line work trimmed so the common case does less, with the window state smaller, while each line's Opens, Closes and slash flag come out exactly as they do today.

Right now ClassifyWindow and ClassifyWindowWide compare every vector against '{', '}' and '/' separately, turn each result into its own 64-bit mask, and StoreBlock writes all five masks into WindowMasks. ScanToLineEnd then ANDs Slashes, Opens and Closes with the line's keep mask block by block, setting lineHasSlash_, marks.Opens and marks.Closes. So three of the five masks exist only to answer three yes/no questions, and those characters are absent from most blocks.

My plan is to fold braces and slashes into one mask, Rare, by ORing the three compares before a single movemask. The scan then tests one mask per block, and only when that mask is nonzero within the line's kept bits does it look at the buffer bytes to learn which character each set bit is. Because these characters are rare, that byte loop almost never runs, and when it does it visits only the set bits (clearing the lowest each time). I could instead keep separate masks and merely combine the tests in ScanToLineEnd, but that leaves the classification cost and the larger struct. I could also pack the three kinds into bit fields, but reading the bytes back is simpler and the buffer is already at hand.

The new helper has to set lineHasSlash_, so it must be a vtText member rather than sit in the anonymous namespace next to NoteStars, and it needs a declaration in the class. WindowMasks drops Opens, Closes and Slashes for Rare, and its comment should say that the rare marks are told apart by their bytes. StoreBlock takes one rare mask instead of three. While I am rewriting these compare chains, small Equal helpers (an SSE2 lambda and an AVX2-targeted inline) make the OR chains short enough to read; the line-end mask is the same OR of '\n', '\r' and kCtrlZ as before, just written more compactly. The scalar fallback sets one bit for any of the three characters.

The correctness point is the indexing. The bit index from LowestBit(rare) is a position within the block, so the byte to read has to be at buffer_.get() + blockStart plus that index. That probably holds because the scan already indexes window_ by the same blockStart, but I want to confirm that the window's blocks line up with buffer offsets and that the buffer is not changed between classification and scanning other than by the tab rewrite. That rewrite turns tabs into blanks, which cannot be mistaken for a brace or slash. The keep mask already limits the bits to the current line and clears everything from the first stop on, so a brace after the newline in the same block is never looked at. StoreBlock still clears bits past valid, so no garbage past the data's end reaches the byte loop.

The flag updates are ORs of comparisons, so several braces or slashes in one line simply keep the flags set, and a line gathered over refills still accumulates them as before, since NoteRare only ever sets marks and lineHasSlash_, never clears them.

Tests should cover lines with each of '{', '}' and '/' alone and in combination; a brace or slash at bit 0 and bit 63 of a block and at the first byte after a block boundary; a rare character right after a line end in the same block, which must not count for the earlier line; tabs next to them; and a line split across a refill. The SSE2, AVX2 and scalar paths should give identical marks on the same input.